Several library test files each carry their own private copies of the same helpers. One installs a small zip archive through the installer worker and checks that it ended up installed. Another uninstalls an archive from a library with the change lock taken, as the engine does. A third lists the files under the store of versions. The fault-injection tests and the versions tests each write these in their own way, under different names and with slightly different signatures. I want one shared version of each in the test support code, used everywhere, so the tests stay consistent and new ones do not grow another copy.

In the fault-injection test file, an anonymous namespace holds `uninstallHere` and `installHere`. `uninstallHere` opens `InstalledPackages` on a library path with `LibraryLock::Access::Change`, returns the failure if the open fails, and otherwise calls `uninstall`. `installHere` adds a zip with a single `Runtime/f.txt` and asserts that the item's state is `ItemState::Installed`. The versions test file has near twins: an `install` taking a map of files, and an `uninstall` taking the box rather than a path. The trust tests iterate the store with a `QDirIterator` written inline. The logic is the same everywhere, but the shapes differ.

I will move these into the shared test support. The install helper will take the box, the archive name and a map of path to content. That covers both the single-file case and the multi-file case. On failure it also prints the item's reason, which the local `installHere` never did. The uninstall helper will take a library path, not a box. `ARepairThatFailsKeepsTheUsersEdits` only passes `box.dest`, and the versions test can pass `box.dest` too. I could keep `installHere` as a thin wrapper over the shared helper, but that would leave a second name for the same thing. So the call sites in `AnUninstallThatFailsLosesNoLayer` will write out the one-entry map for `Runtime/f.txt` themselves. The header needs `core/Result.h` and `install/InstalledPackages.h` so it can declare `Result<RemovalOutcome>`.

One thing to watch is that `installFiles` uses `ASSERT_EQ` inside a void helper. A failed assertion returns only from the helper, not from the caller's lambda. That was already true of the old `installHere`, so nothing changes. The store listing moves to a shared `filesUnder`. That helper does not appear among the header declarations I am adding, so I need to check where it lives and that it lists hidden files recursively, as the removed `storeFiles` did with `QDir::Hidden`.

No behaviour under test should move. The sweeps over file operations should still fail at each step, and each should still leave the user's "edited" content and no staged files. Running the existing LibraryFaults, LibraryVersions and LibraryTrust suites unchanged is the check that the shared helpers behave like the copies they replace.